The engine headers all sit in one flat directory, which makes it hard to see which parts belong together. They are being grouped into subdirectories by area. This end-to-end test on the demonstration data still includes them by their old flat paths, so it needs to follow the new layout to keep building.

This test includes eight engine headers by flat paths such as "engine/calculate.h" and "engine/refprops.h". Once the headers move into area subdirectories, those paths no longer resolve and the test stops compiling. I map each one to its new home. appstate, messages, numbers and ratingstate go under base. calculate goes under run, datamodule under data, rangetest under point, and refprops under properties. I would rather update the include paths than add every subdirectory to the include search path, because the grouping is meant to show in the include lines themselves. Nothing in the test body changes.

The fixture includes ("fixtures/fakeratingform.h", "fixtures/testenv.h") and "test_calculate_support.h" stay as they are, since they are not engine headers. The support header and other test files probably include engine headers as well and will need the same edit; I still need to check them. The test itself should behave the same after the change. Building it and running it unchanged is enough to confirm that.